The widget tests and the benchmarks build their own Qt application, with a hard-coded font and size and no surface format. So they can draw differently from the real program, which sets the application name, desktop file name, font, text size and multisampling itself. The tests and benchmarks should set up the application exactly as the program does. That way what they measure and check matches what users see.

Right now run_application does all of the Qt setup inline. It sets the default QSurfaceFormat's samples from multisample_antialiasing, then constructs a QApplication, sets the name, desktop file name and default font, and then picks the theme and builds the Runner. Test and benchmark code can't reuse any of that without also taking the window and the event loop. So they copy part of it by hand, and the copies drift. I want that setup pulled out into a type the tests can construct on its own. The surface format has to be set before the QApplication exists, because Qt reads it once. A plain constructor body can't do that in a member initializer, so I'll wrap the format call in a small member type declared ahead of the QApplication member. Member declaration order then guarantees it runs first.

The fact that the QApplication is a member keeps it alive as long as the Application, and run_application just constructs it. The settings themselves should move into a shared header so that main, the tests and the benchmarks all read one definition. A test should check that the default font family and pixel size, and the default format's sample count, match the settings after construction.